When a configuration file has no [korvane] section, the error says only "No [korvane] section found" and does not name the file. That is hard to act on, mainly when the file was picked up from the home folder rather than passed explicitly. The message should name the file's path.

Today FlagSet::ReadFromString returns a bare "No [korvane] section found" error. It already receives a source label, and other failures such as "read …: is a directory" already name the path. So this message is the odd one out, and the caller's "Error while reading configuration file:" prefix does not help tell which file was meant. I'll append " in <source>" only when source is non-empty. Content parsed from a string with no source should not get a dangling " in ". I won't reword the message any further, so existing substring matches on it still hold.

The tests here need updating. The Validate case writing cfg.ini exits with 78, and the Dump case reads nosection.ini. Both should now expect the full path followed by a newline. That pins down that the line ends right after the path, so nothing else trails it. The syntax-error expectations stay as they are. The CLI tests likely need the same change, including a file found in the home folder with no section.